Running the triangle calculation currently requires passing a message sink as a separate argument, although the state it works on already carries a meldungen pointer. Callers have to keep the two in step and cannot compute without a sink. The state alone should decide where invalid-triangle messages go.

Today EinlesenUndBerechnen and Berechnen take a Meldungen& alongside the Zustand. The only use of it seems to be ungueltig, which sets Abbruch and MELDUNG_KEIN_DREIECK and then shows the message on that reference. Yet Zustand has a meldungen pointer, and callers such as dreieckRechnen already set z.meldungen and also pass the same object. I am dropping the parameter and having ungueltig show through z.meldungen, skipping the call when it is null. Keeping the reference and ignoring the pointer would leave two sources that can disagree, and the null check lets headless runs proceed. Abbruch and the message text are still set either way.

Every caller needs adjusting. The GUI's cmdZeichnen_Click and the benchmarks now point z.meldungen at their sink and clear it afterward where needed. In these test helpers, rechne and rechneSeiten pass only z, f and the flag, then reset z.meldungen as before. I still need to confirm that each helper points z.meldungen at its local m before the call. If it does not, m stays unused and the message is silently skipped. A test should pin down two things: a degenerate input, such as sides that fail the D > 0 check, still returns false and records the message when a sink is attached, and the same input with z.meldungen null returns false without crashing.